The test that checks a worker which cannot be created gets started by a later call no longer makes thread creation fail. The worker is about to be started without going through the library's overridden allocator, so refusing heap allocations has no effect on it. The test must again make the system refuse the thread, so that the recovery path stays covered.

Today the test wraps start_workers in Refuse_Allocations with a limit of 0. That works only because std::thread allocates its shared state through the operator new this file overrides. The worker is moving to a pthread started with an explicit stack size (8 MiB) and no such allocation, so refusing operator new no longer stops the start. What the system needs for the new thread is address space for its stack, mapped when the thread starts. So I cap RLIMIT_AS at the address space now in use plus one MEGABYTE. That leaves room for small incidental allocations but not for the stack. A limit-lowering helper scoped to the block restores the old limit before the later call runs. This helper, address_space_in_use and MEGABYTE probably belong in memory_support.h, so the local MEGABYTE constant goes.

Under a sanitizer the process has reserved large shadow regions, and lowering RLIMIT_AS there is unreliable, so the test skips when SANITIZED. The test still pins down two things: the thread count is unchanged after the refused start, and a later call starts the worker. I add a short comment saying why the thread is refused.